The rename rules spell out the same small pieces of logic more than once. The digit model writes zero-padded numbers with its own loop instead of sharing the number helper. The insert rule and the insert-characters function each work out where to cut a name. Listing names from text and the text-file rule each drop blank lines in their own way. If one copy is fixed and the others are not, the previews can drift from the rules they claim to show. Each piece should live in one place, and every preview should stay exactly as it is.

Right now `digitModel` builds each name's number by hand. It fills a `char16_t` buffer with digits, last first. It stops the whole run once the digit count exceeds `*width`, and otherwise writes `width - n` zeros and then the digits. `padNumber` in the numbering helpers does the same job through `QString::number` and `rightJustified`, but it returns a fresh string, which the digit model doesn't want because it fills a reused `NameBuffer`. So I'll give the helpers an appending form, `appendPadded(out, number, width)`. It returns false and appends nothing when the number is too wide, and `padNumber` becomes a thin wrapper over it. Twenty code units are enough for the digits, since a non-negative `qint64` has at most nineteen. The digit loop assumes a non-negative number, so the header should say so. I still need to confirm that start and increment can't be negative where `digitModel` gets them.

There's one ordering detail in the digit model. At present the width check comes before `buffer.start()` and the prefix. Afterwards the prefix goes in first and the check comes second. On failure the loop breaks, so the half-built name is never stored with `setCell`. And since `appendPadded` leaves `out` alone when the number is too wide, no stray zeros are written either. Rows after the break keep whatever preview they had, as they do now.

For insertion, `insertCharacters` and `applyInsertRule` each build a `Characters`, compare `offset` with the count, choose `at` from `fromFirst`, and take `mid(0, at)` and `mid(at, l - at)`. I'll move that into a local `splitForInsert`. It returns an optional pair of views, with nothing when `offset > l`. Each caller keeps its own way of joining the pieces: plain concatenation in one, `appendCased` plus the own extension in the other.

The views outlive the local `Characters` object, so I need to check that `Characters::mid` returns views into the string it was built from rather than into the wrapper. In `insertCharacters` that string is the caller's `main`. In the rule it is the view from `mainNameOf(name)` into the list's row, which stays valid until `setCell` runs after the appends. I considered making the helper return the joined string. That would cost the rule an extra allocation per row and would skip its casing step, so returning views fits both callers better.

Blank-line filtering is simpler. `listedNames` loops over `splitLines` and skips lines where `isBlank` is true. `applyTextFileRule` copies the list and calls `removeIf` with the same test. A `nameLines` helper returning the filtered views covers both. The views point into `text`, which each caller holds for the whole call.

Tests should pin the outputs, not the structure. For the digit model: a value of zero at width 3 gives "000"; a number exactly `width` digits long is written unpadded; the first number one digit too wide stops the run with no preview for that row or any after it; and `padNumber` agrees with `appendPadded` and returns an empty string when the number is too wide. For insertion: an offset equal to the main name's length works both from the first and from the last character, an offset one beyond it yields nothing from `insertCharacters` and leaves the row alone in the rule, and the extension is kept. For the name list: whitespace-only lines are dropped, and `listedNames` agrees with the count the text-file rule reports.